In sheet entry, the header fields and the N-value test rows cannot be opened as dialogs today, even though both record types are defined in the sheet format. Users need to view and edit sheet heading details and per-depth N-value results the same way they already work on column assignments and test data.

RegisterEntryCommands currently wires up only three dialogs into the CommandTable through the EntryHost: column assignment, test data by depth and test data by column. Nothing registers a command for the sheet header ($$ header record) or for the $$C N-value rows. The field constants those dialogs need are being filled out elsewhere: water condition, three chart notes and a memo on the header side; N-value, three 10 cm stage blow counts, a graph-break flag and a remark on the N-value side. So the fix here is to include the two new dialog headers and call their register functions in the same style as the others, and not to put dialog logic into this file.

Where each call goes in the list probably affects only command ordering. I still need to confirm that the new register functions take the same (table, host) signature, and that their command IDs do not clash with existing ones. A test should check that after RegisterEntryCommands runs, both new commands are present in the table next to the three existing ones.